The WebDAV data set's edit tests stop at the local storage. They check that edits and inserts change the stored items, but nothing shows that those changes reach a real CardDAV server. Please add an end-to-end test against a live Radicale peer. It should edit an existing contact and append a new one through the data set, on top of an XML-file storage shared with a CardDAV client, then call Sync on that client. The test must confirm that the server now returns the edited card and the new one. This guards the whole path from the data set to the server.

The existing edit tests in this file drive the data set against a storage and then read the items back with FindItemByPath, checking fields such as ItemState and Data. That shows the local bookkeeping is right. It does not show that the storage state the data set leaves behind is something the synchronizer really pushes upstream. A pending edit or insert could be marked in a way the CardDAV client never acts on, and every current test would still pass. What's missing is one test that crosses the whole chain: data set, storage, sync, and a real server.

For the server I'll use the test peer helper, StartRadicale from the DavPeers support header. It gives me an address book home, MakeAddressBook, Put, Get and a ServerLog for diagnostics. I seed one book, "friends/", with a single vCard for Anna Müller. I use a non-ASCII name on purpose, so the Locate by VCard_FullName also covers UTF-8 handling. For storage I build a TWexWebDavStorage with one target limited to wdctCardDav and using wdssXmlFile, located inside a TempFolder so the test cleans up after itself. That means pulling in the TempFolder and CloudCardDavItems headers. TWexWebDavSync links the storage, and TWexCardDav points at the principal URL with the peer's credentials. Opening the client does the first synchronisation, so I assert Active() and attach the server log to the message. If that step fails, nothing later means anything.

The test needs no fixture, so I'll write it as a plain TEST and not reuse WebDavDataSetEditTest. That fixture probably builds its own storage, and here the storage has to be shared with a real client. The data set gets the same storage, is opened, and gets its query component set to CardDAV. After Locate I call MoveBy(0) to make sure the current record's fields reflect the located row before I read StoragePath. Then I edit VCard_FirstName to "Annette" and post.

For the insert, the new record needs a StoragePath naming the folder to put it in. I take it from the located record's path by cutting at the last backslash, which assumes storage paths use backslash separators, as this code's paths seem to. After Append I set the full name and last name and post. Then I read HRef and require it to start with the book URL. That asserts an insert into that folder is given a server href under the right collection. If it isn't, the later Get is pointless, so it's an ASSERT.

Next I call dav->Sync() and check the server directly. A Get of mueller.vcf must return 200, and its body must contain "Annette". A Get of the inserted href must return 200 and contain "FN:Bo Berg". I use substring checks, not exact bodies, because the client may reorder or add properties such as a generated UID when it serializes. Failure messages print the body or the server log, so a failure shows whether the request went out at all.

This test does not cover deletes, conflicts with edits made on the server side, or a second sync being idempotent. Those are left for later. What it does fix is the basic promise that an edit and an insert posted through the data set both appear on the server after one Sync.